Block labels in the scheme model are kept by block number, not by block. When a block is deleted, when a new block goes in before existing ones, or when a block is placed over another, the blocks are renumbered but each label stays on its old number. Labels then end up on the wrong blocks. A label should belong to its block and move with it through every renumbering. A label whose block is removed or covered should go away, and starting a new scheme should clear all labels.

At present, deleting one of four labelled blocks shifts the later blocks down by one number, but s.Labels is indexed by number and is left as it was. The old test even asserts this: after the delete, element 3 is the old fourth block, yet Labels[3] is still "label 3". The cause is that Labels is a plain array keyed by position, and the renumbering code in PutCell/delete never touches it. The fix is to renumber Labels wherever elements are renumbered. On delete, the entries after the deleted number move down and the last slot is cleared. On insert, they move up and the new element's slot is left empty. Putting a block over another is a delete plus an insert, so the covered block's label is dropped.

I could key labels by some stable block identity instead. But the file format, the labels file and the UI all index Labels by Number, so keeping the array and shifting it together with the element list is the smaller and more consistent change. NewScheme must also clear the labels, since otherwise stale labels survive into a fresh scheme. Other paths probably depend on this too: pasting blocks, the Ctrl-drag move, undo/redo and save. They need a look so labels follow blocks there as well.

The test should cover the whole sequence on one scheme. Delete the second of four labelled blocks and check that labels 3 and 4 shift down and slot 4 is empty. Insert a block before all of them and check that slot 1 is empty and "label 1" is now at 2. Place a block over the one labelled 3, keep the count at four, and check that its label is gone while "label 4" stays. Check that modelProblem reports nothing. Finally, check that NewScheme empties the labels.